Some figures in the results table do not fit inside their column's frame. This happens with other DPIs, other fonts, or long numbers such as twelve-digit byte totals or seven-digit percentages. The figures are never cut, so they spill over the frame's left line. The table looks broken, and a figure can seem to run into the next column. When the window's font has no room for a column, that column should be drawn in a narrower font of the same family so the figures stay between the lines. Every other column should keep the window's own font.

Right now MeasureWindowLayout runs over every result cell. For each cell it measures the figures, meaning the text without the leading blanks, in the window's font. It keeps the widest per column in geometry.figuresWidth. The placement code then tries to put each column's figures between its frame's lines. DrawResults right-aligns each cell at columnRight and clips the leading blanks at the frame's inside left edge. The figures are never clipped, so when they are wider than the room inside the frame they simply reach over the left line. The old comment says as much. Nothing fixes the case where the room is too small, only where it is.

The cause is that the font is fixed. The frames are in dialog units and grow with the DPI, but the system font does not grow. Long figures can still be wider than the frame at any DPI. The one thing I can change per column without moving frames is the font. So for each column I compare the widest figures against FiguresRoom. If they do not fit, I search downward from the current average width, one pixel at a time, for the widest font in which they do fit. I record that average width in a new narrowerFontWidth field of WindowGeometry, and I replace figuresWidth with the width measured in that font. The layout stage copies narrowerFontWidth into WindowLayout so DrawResults can create the same font again. Passing the average width instead of an HFONT keeps the layout plain data and avoids owning a GDI object across paints.

To make the font, I copy the current LOGFONT, set lfWidth, and ask for OUT_TT_ONLY_PRECIS. Windows' system font is a bitmap font, and a bitmap font has no narrower size. Asking for an outline font makes the platform pick an outline face instead. That face might not belong to the same family, so I check the family nibble of tmPitchAndFamily against the window font's. If they differ I reject the font. I accept a narrower font only if it keeps the look. If no width works, ChooseNarrowerFont returns 0 and the column stays in the window's font with figures reaching over the line. That is the old behaviour and the honest fallback, and the new comment in DrawResults says so. For the starting width I use lfWidth if it is positive, and otherwise tmAveCharWidth, since most LOGFONTs leave the width at 0.

I pull the per-column measurement out into WidestFigures so that measuring in the window's font and in a candidate font share one routine. The old loop skipped cells with a negative column. Looping over the columns 0 to TableColumnCount−1 and matching TableColumnIndex against each gives the same result. In DrawResults I create each needed font once per paint and select it per cell, falling back to the font that was current on entry. Then I restore that font and delete the ones I made before releasing the DC. Leaking a font per paint would exhaust GDI objects quickly.

Elsewhere, the WindowGeometry and WindowLayout headers need the new field, PlaceColumns has to copy it, and the comment in InitMainWindow should mention the narrower font. I should also check that every WindowGeometry is zero-initialised where it is built. Otherwise columns that fit would pick up garbage widths.

The Wine drawing test should pin down which columns get narrowed. At 120 DPI, a one-byte total gives long percentages, and the per-cent column needs a narrower font. At 96 DPI, eleven-digit byte figures fit, but twelve-digit ones do not and need narrowing. Seven-digit percentages need narrowing too. The narrowed figures should then land at their usual places, clear of the lines.